Two entry points on the saved-text side, the one that builds a full save from a plan and the one that holds new pieces ahead of time, each cut the payload into texts by hand. Each converts the announced UTF-16 lengths into byte offsets, checks that the lengths do not overrun the payload, and checks that no bytes are left over at the end. The same logic and the same two refusal messages are written out twice. Any fix to one copy can miss the other. The goal is a single place that owns this slicing, with the refusals and the resulting texts and ranges unchanged.

Today `SavedText::build` and `SavedText::hold` both keep a `received` byte counter. For each new piece they call `utf8::offset_after_units(payload, received, *piece.length)`. When that gives nothing they refuse with "les longueurs annoncées dépassent le texte reçu". Otherwise they take the bytes between `received` and the returned end and move `received` forward. After the loop both compare `received` with `payload.size()` and refuse with "le texte reçu dépasse les longueurs annoncées" if they differ. The only real difference is the output. `build` keeps a `string_view` into the payload inside a `Source`. `hold` records a `Range` whose offset is `ahead_.size() + received` and whose length is the byte span.

The need is plain duplication. Both loops share a cursor, a bounds rule and an exhaustion rule, and each copy has to stay identical in wording and behaviour. I want to move that state and those two checks into a small class local to the file, `PayloadCuts`. It holds the payload view and a byte cursor. `next(units)` returns the next text or the overrun refusal. `used_up()` returns the leftover refusal, and `at()` exposes the cursor. The messages move into it word for word, so callers see the same failures.

I could have written a free helper that takes the payload and a reference to the counter and returns the slice. That keeps the counter in each caller, though, and leaves the final comparison still duplicated. A class that owns the cursor also owns the "all consumed" question, and that is the part most likely to drift. I could also make `next` return byte offsets only. But `build` wants the text itself, and `hold` can recover both numbers from `at()` before the call plus the size of the returned view. So returning the view serves both callers.

Edge cases need care. In `hold` I read `cuts.at()` before calling `next`, because the range's start is the cursor before the cut. The length is `text->size()`, which equals the old `*end - received`. A zero-length piece gives an empty view and leaves the cursor where it is, as before. `PayloadCuts` holds a `string_view` over the `payload` parameter. In `build` the payload is probably kept alive by the `SavedText` afterwards, since the sources point into it, so I should check that nothing moves the string while `cuts` is alive. In `hold` the payload is moved or appended into `ahead_` only after `used_up()`, and the view is not used after that point. The refusals come back through `pass(...)`, so the `Failure::PlanRefused` kind and text reach the caller unchanged.

Nothing else has to change for this. The plan-reading duplication in the command layer is a separate, similar tidy-up of the same kind, going through a shared `plan_of`. Removing the unused `PageSilence::interval()` is independent of this work.

Tests should cover both paths through each entry point. One plan whose lengths overrun the payload should get the first refusal. One plan that leaves bytes over should get the second. In `hold`, the stored ranges should have the right offsets when `ahead_` is already non-empty. The cuts should land correctly when the payload has multi-byte UTF-8 characters, including ones outside the basic plane that count as two UTF-16 units, and when there are zero-length pieces.